This test file mixes its variant, arithmetic and formatting checks with cases for the text-splitting and apostrophe-escaping helpers from platform/texto.h. It should cover only its own subject and stop depending on that header, so the text helpers can be tested, changed or moved without touching it. Every case those helpers have today must still be covered wherever they end up.

Right now the file includes platform/texto.h only for the Texto.DivisaoEApostrofos test, which checks Divide and Apostrofado. The other suites (Aritmetica, Formato and the variant ones) need erro.h, formato.h, variant.h and the local apoio.h, not texto.h. So I take out the test and the include together. Keeping the include without the test would just leave a dependency that nothing uses. Before I drop it, I still need to confirm that no other test in this file calls Divide or Apostrofado.

Deleting the cases here is only safe if they live on somewhere, probably in a test next to the text module, and I still need to check where. The cases are worth keeping exactly. Divide splits only on the full " # " separator, so "a #b# c" stays whole. It keeps trailing spaces in "Enquadramento ". On "a # # b" it splits once and gives "# b". On " # " it returns two empty strings. Apostrofado doubles every apostrophe and leaves the rest of the text as it is. Whatever test holds these next should pin each of those behaviours.